When a link transfer fails, the error box shows only the short failure text, such as "Error! Connect with the SetTopBox.". The user has no way to tell where that transfer's trace was written. The box should keep the same first line and then say where the transfer log is, so a failed transfer can be looked into.

Right now CLinkDlg::OnLinkResult builds the failure box straight from op->failureText and op->caption. The box reports that something failed but never points to the transfer's log. I plan to leave the first line unchanged and add a second line, "The transfer log is …", taken from m_Run.LogPath(). I append it only when that path is non-empty, so a run that wrote no log still shows exactly the old text. Keeping the failure text as its own first line means the caption, the icon and the existing wording all stay as they are.

Several tests compare the whole box text. In this link dialog test, the connect-failure case and the UDB transfer-error case now compare only the first line, using section('\n', 0, 0). The connect command test and the link fault test get the same treatment. A test that checks the log line itself would still be useful, because these tests pin down only that the first line is unchanged.